Our RTMP push sends H.264 in a way players handle poorly. A picture made of several NAL units (SEI plus slices, or several slices) goes out as one FLV video message per unit. Every message carries the frame's presentation time with a composition time of zero, so streams with B-frames get tag times that run backwards. Each picture should travel as one video message: the tag time should be its decode time, never decreasing, and the composition offset should carry the rest. Our own pull side must accept such multi-unit tags and hand them back as one Annex B frame.

Today BuildVideo walks the frame's NAL units with WalkNalus. It remembers the SPS. On a PPS that has more of the frame behind it, it sends the AVC sequence header once the stream has not started, the frame is a key frame and an SPS came first. Delimiters are skipped. Once the stream has started, every other unit is sent on its own, with the 9-byte prefix from BuildNaluPrefix, under f->m_dwTimeStamp. That prefix hard-codes the composition time to 0. So a picture of SEI plus two slices becomes three tags at the same time, and a B-frame stream has its presentation times written as tag times, in decode order. The pull side, OnVideoTag, insists that the single length at offset 5 equals dataSize - 9, so it rejects any tag that holds more than one unit.

The first fix is to collect the picture instead of sending as I go. The walk only records the SPS, the first qualifying PPS and the other units, keeping them in a reusable member vector. It sums the size as PICTURE_PREFIX plus NALU_LENGTH_SIZE plus the length of each unit, and marks the picture as key if any unit is an IDR slice. After the walk I send the sequence header when the stream starts, then one message: a 5-byte prefix from a new BuildPicturePrefix, followed by each unit behind its 4-byte length. BuildNaluPrefix can reuse that helper with composition 0. A frame that holds only a delimiter leaves nothing to send, and it should still report Sent.

The second fix is timing. I could just subtract a fixed offset, but the depth of reordering depends on the encoder. The SPS already tells me, through max_num_reorder_frames in the VUI. ReorderDepthOf reads that field. When the SPS lacks it, or is cut short, it falls back to 0 for Baseline, which has no B slices, and to 2 otherwise. A CDecodeClock then turns presentation times into decode times. It holds the pending times and picks the earliest, comparing through a signed difference so that wraparound behaves. Once more than depth pictures are pending, that earliest one is the decode time and it leaves the window. For the first pictures, the clock counts back from the earliest by one interval per missing picture, and never goes below 0. Probably I start the clock with the parsed depth when the sequence header goes out, and take the interval from the frame rate.

Edge cases are where this breaks. A stream that reorders deeper than its SPS says would produce a decode time that goes back, so the clock clamps to the last one and lets the composition absorb the difference. Near zero, the count-back saturates at 0. The composition time is a signed 24-bit field.

On the receive side, OnVideoTag has to walk the lengths from offset 5. It rejects the tag if fewer than 4 bytes remain or a length runs past the end, so the lengths must fill the tag exactly. Then it copies the units after any pending SPS/PPS lead and rewrites each length as a 00 00 00 01 start code in place. The buffer bound becomes lead plus dataSize - 5.

Tests should pin down several things: one message per picture, with the sequence header first and delimiters and parameter sets left out, and zero bytes inside a slice kept intact. The reorder depth for x264 SPSs with 0, 1 and 2 pictures of reordering, for Baseline, and for SPSs cut before the VUI. Decode times for IPBB, a pyramid, pictures near 0, and a stream deeper than its SPS says. Tag and composition times end to end through Build. And on the pull side, one Annex B frame back from a multi-unit tag, with nothing delivered for trailing bytes or a short final unit.